Several test suites each carry their own private copy of the same small helpers: a builder for a 65-byte report with an ID and a distinguishing first byte, and a counter of directory entries used to check descriptor leaks. The copies drift and repeat, so they should live in one shared place. The kernel-gadget tests, however, have their own helper under the same name that means something different: report ID fixed at 1, a first byte, and a fill byte. Once the shared helper is visible, these tests must still build and read unambiguously, and every report they send must stay byte-for-byte the same.

The kernel-gadget tests define `report_with(uint8_t first, uint8_t fill = 0)` in an anonymous namespace. It builds a 65-byte vector filled with `fill`, sets byte 0 to 1 as the report ID, and sets byte 1 to `first`. It is used for the control and interrupt output paths, for the input reports pushed through `gadget.send_input`, for the 200-report ordering test, for the five reports read oldest-first without a handler, and for the unbind and stalled-device tests.

The other suites each declare their own `report_with(uint8_t id, uint8_t first)` with zero fill, plus a directory-entry counter. I am moving that `report_with` into the shared test header next to `vendor_64_descriptor` and `identity`, as an inline function, and removing the local copies. The counter goes to a shared spot as well, so that the unloading test's descriptor lambda can simply call `count_entries("/proc/self/fd")`. Where exactly `count_entries` ends up still needs a look.

That is where this file becomes a problem. If it includes the shared header, which is probably the case since it uses the same test support, two functions named `report_with` with two `uint8_t` parameters are visible at once: the inline one from the header and the one in the anonymous namespace. A call such as `report_with(0x42, 0xC1)` then has two equally good candidates and fails to compile as ambiguous. Single-argument calls like `report_with(1)` would still resolve, because only the local overload has a default. But that only makes things worse: the same name would mean "ID and first byte" in one suite and "first byte and fill" in this one. A reader could easily take `report_with(0x77, 0x5A)` to mean report ID 0x77.

I could reuse the shared helper here, but it writes zeros after byte 1, while these tests deliberately fill the payload with 0xC1, 0xC2 and 0x5A so that a truncated or mixed-up transfer shows up in the comparison. The fill has to stay, so this file needs its own helper under its own name. `filled_report` says what is different about it. I keep the signature and body exactly as they are: fixed ID 1, first byte, and a fill that defaults to 0. Then only the name changes at every call site, and no test's bytes move. The same rename covers the `out` and `next` reports in the unbind and stalled-device tests, and the expected value compared against `seen.reports[0]`, so that both the sent and the expected values come from the same builder.

There are edge cases to check. Every call site in this file has to change, including single-argument ones. Those would otherwise still compile against the local overload if I missed one, and it is better that nothing named `report_with` is left here at all, so that a later reader does not confuse the two. The `as_report` helper and `wait_outputs`/`wait_reports` are unaffected. It is also worth confirming that no other file relied on the old two-argument meaning under another name.

No new test is needed, because this is a rename. The existing assertions already pin the behavior down: the output report counts of 64, the equality of the received input with `filled_report(0x77, 0x5A)`, the ordering of the 200 reports and the five queued ones, and the held report arriving followed by `next`. The real check is that all suites compile against the shared header and keep passing unchanged.